The prompt helpers read answers directly from a raw C stdin stream. Tests therefore have to build temporary files to feed input, and the prompts ignore whatever standard input the process object provides. Prompts should read their answers through the process, so tests can supply input the same way.

Today read_line takes a std::FILE*, locks it, and pulls characters with getc_unlocked up to the newline. It reports stream errors through errno and rejects invalid UTF-8 itself. The Process overload just forwards to stdin. The test-facing question_str, question_bool and confirm overloads take a ColorableTerminal plus a FILE*, so the tests write input into std::tmpfile. That bypasses the process abstraction: a test process cannot supply stdin, and production reads the global stream no matter which Process is passed in.

I'll have read_line take the Process and call process.read_stdin_line(), turning its error into our Error. An empty result still means "no lines found from stdin", with the same context. The trailing newline is still stripped. I'm assuming read_stdin_line reports invalid UTF-8 as an IoError, so that check leaves here, along with the cstdio, style and text includes. That assumption needs confirming in the process code.

The test overloads become (…, process, out). The Process-only wrappers pass process.stdout_terminal(). The tests switch to process.set_stdin(text), and they still need to pin down:
- a single line end being removed,
- an EOF error message,
- invalid UTF-8 giving an IoError,
- the default-answer fallbacks,
- confirm accepting only y or yes.